A corrupted or hostile settings file can freeze or crash the editor window as it opens, because JUCE's XML parser chokes on it. Such files should open with the default layout and size, and the user's next choice should write a good file over them.

Today the editor keeps its layout and sizeIndex in a juce::PropertiesFile stored as XML. Opening it runs the framework's XML parser. The new test inputs are a processing instruction inside PROPERTIES, a long run of NUL bytes, and many overlong UTF-8 sequences, and these freeze or crash that parser. I can't simply validate the file before handing it over, since the parser is the part that fails. So I'm replacing the member with a small WindowSettings class in the editor folder. It wraps the settings file with our own parser and exposes getInt and setInt. Unreadable content gives the defaults. setInt does the reload, set and save that writeSetting now does in three calls.

The editor header changes only the include and the member type. The constructor, the readers of "layout" and "sizeIndex", and writeSetting move to the new calls, and settingsOptions goes away. A doc comment elsewhere that says SVG text goes through parseXML now points at our own parse. That probably means the same parser is reused there, and I should check it. The test must show that each hostile file opens at 540 by 760 and that choosing Large then stores sizeIndex "2".